The update check does not always find its library. It only looks beside the program and in a lib folder one level up, and otherwise falls back to a bare name. An install that puts the library anywhere else breaks the update check. The library should be found wherever the build and install put it.

Today `LoadUpdateLibrary` guesses the library's place itself. It tries `kLibraryFile` in `applicationDirPath()` and then in `../lib`, and takes the canonical path of the first one that exists. If neither exists, it hands QLibrary the bare name "renovex" and lets the library path decide. That is a second, hand-written idea of the install layout. It drifts from what the build really does: a different lib folder name or a relocated prefix is missed. The fallback name also differs from `kLibraryFile`. I would rather have one source of truth than add more candidate folders. So I set the file name to `kLibraryFile` and let the loader resolve it through the program's run path. That removes the search loop and the `QFileInfo` include.

The run path has to cover both the build folder and the installed layout, which probably means a look at the build files. I also need to confirm the loader honours that run path when the load request comes from within Qt rather than from the program itself. A failed load still returns `errorString()`, so a missing library keeps a readable error. A test should load the library from a build-folder run and from an installed run. It should also check that the error text comes back when the library is absent.